A worker thread that asks for a job to run on the GUI thread can hang forever at shutdown. If the application starts quitting after the job is queued but before the event loop runs it, the job never runs and the worker keeps waiting, so threads cannot be joined and the program stalls on exit. Every request must end: the job runs and the call reports success, or the call returns false promptly because the application is quitting. A later application instance, as in tests, must be able to dispatch again.

Today RunOnGuiThread runs the job directly when called on the GUI thread. Otherwise it reads a file-level atomic `quitting` and returns false if it is set. If not, it queues a lambda on the application object and waits on a per-call condition variable until the lambda sets `done`. WatchApplicationQuit connects `aboutToQuit` to a lambda that only stores true in that atomic.

The flag is checked once, before the post, and nothing ever wakes a worker that is already waiting. Suppose `aboutToQuit` fires after the check, or after the lambda is queued but before the event loop reaches it. Then the loop ends, the queued call is never delivered, and the worker blocks in `ran.wait` with no way out. There is also a use-after-return risk. If the queued lambda is ever delivered later, say by another event loop, it dereferences `job`, a pointer to the caller's `std::function`. That is only sound while the caller is still waiting. The atomic is also never reset, so a second QCoreApplication in the same process inherits `quitting == true`. Each call to WatchApplicationQuit adds another connection as well.

I want the quit and the start of a job to be mutually exclusive under one lock. I'll move the hand-over state into a process-wide dispatcher holding a mutex, the quitting flag, a QPointer to the watched application, and the set of pending hand-overs. Each hand-over gets `running`, `done` and `dropped` fields guarded by that mutex. The quit handler, connected with Qt::DirectConnection, sets quitting and marks every pending hand-over that has not started as dropped, then notifies it. On the GUI thread, the queued call checks `dropped` under the lock. It marks `running` only if the hand-over was not dropped, then releases the lock while the job runs. So a job either starts before the quit or is dropped by it, and its worker is told either way. The worker checks quitting and registers itself in the pending set in one locked step. That closes the window the old check left open. It then waits for `done || dropped`, removes itself, and returns `done`. A failed `invokeMethod` is treated as dropped. Because a dropped hand-over never reads its `job` pointer, a late delivery after the worker has returned is harmless, and the shared_ptr captured by the lambda keeps the record alive.

I considered Qt::BlockingQueuedConnection or keeping the atomic with a second check after posting. The blocking call has the same hang and hides the hand-over from ThreadSanitizer, which the existing comment already cares about. A second atomic check still leaves a gap between check and delivery. A wait with a timeout would just trade the hang for an arbitrary limit.

Edge cases I need to handle. A job that is already running when the quit arrives is not dropped, so its worker still waits for it to finish and gets true. That matters if the job itself triggers the quit. WatchApplicationQuit has to be idempotent for the same application: it returns early when `watched` already equals the instance. For a new instance it resets `quitting`. The QPointer nulls out when the old application is destroyed, so the comparison also works when a new object gets the old address. The GUI-thread shortcut stays as it is.

Tests should pin down several cases. A worker whose job is queued when the application quits returns false without hanging, and its job never runs. A job processed before the quit runs and returns true. Calls made after the quit return false immediately. Calling WatchApplicationQuit twice does not double-connect. A fresh QCoreApplication can dispatch again. These are worth running under ThreadSanitizer.